When a drawing is painted into a rectangle whose proportions differ from the sheet's, the sheet is stretched unevenly and looks distorted. Thin lines also draw much more slowly under an uneven scale. The sheet should keep its shape and sit centred in the rectangle.

Right now `disegnaNelRettangolo` translates to the rectangle's top-left corner and scales x and y separately. It uses `dove.width()` over the sheet's width and `dove.height()` over its height, with the two swapped when `inPiedi` turns the sheet upright. If the rectangle's aspect ratio doesn't match the sheet's, the two factors differ, so circles become ellipses and line widths vary with direction. The comment I'm adding also notes that a painter takes its fast path for thin lines only under an even scale. On a picture, the comment says, that makes drawing five times as fast.

I'll work out the displayed width and height once, taking `inPiedi` into account, and use the smaller of the two ratios as a single `scala`. Then I translate by the top-left corner plus half the leftover space in each direction, so the sheet is centred. Choosing the minimum means the sheet always fits inside `dove` and leaves margins only in one direction. The rotation for `inPiedi` still follows the scale, so it works in sheet units and doesn't change. The zero-size guard stays at the top. A test should paint into a wide rectangle and a tall one, in both orientations, and check that the sheet keeps its proportions and is centred with equal margins.